The end of a reporting period is computed twice in this file, and the two computations are written differently. PeriodEndDate builds the last day of the month from the year, the month and the day count. The date check in CheckInvoiceEntry adds days to the first of the month instead. They should agree by construction, so that a later fix to one cannot leave the other behind. The include list should also be put in order. Behaviour must not change.

PeriodEndDate takes the start from PeriodStartDate and returns an invalid QDate when the start is invalid. Otherwise it returns QDate(year, month, daysInMonth()). CheckInvoiceEntry already has periodStart in hand, so it computes periodEnd inline as periodStart.addDays(daysInMonth() - 1), or an invalid QDate when the start is invalid. For a valid first-of-month date both give the same last day. They are still two separate formulas, and only one of them goes through the public function.

Calling PeriodEndDate(context.period) from CheckInvoiceEntry would parse the period a second time even though periodStart is already computed. Instead I'll put a small helper in the anonymous namespace that takes a start QDate. PeriodEndDate and the entry check will both call it. The helper keeps the invalid-start guard, so when the period is bad, periodEnd stays invalid and periodEnd.isValid() still skips the after-period finding. The other files are moving toward shared helpers in the same way: AppendQuoteInner replaces a duplicated lambda and StoredBuyer a duplicated conditional. That fits, but it doesn't touch this file's logic. Tests should pin down the following. PeriodEndDate gives 29 February in a leap year and 28 February otherwise. It gives day 31 for December. It returns an invalid date for a malformed or out-of-range period. An entry dated one day past the period end still gets the after-period finding, and one dated on the last day does not. Sorting the includes alphabetically is cosmetic.